The cache of attacker check estimates is keyed by the position a defence leads to, plus the move. Two different defences can reach the same position through the same move, for example taking a tokin versus taking a pawn, yet their estimates differ. One can then be handed the other's stored value. The cache should only ever return the estimate that belongs to the lookup.

Right now the caller in selectChild passes the child's key, c.key, together with c.lastMove to ctx.estimates.get. The lambda, though, computes estimateChecksAfter(n, c.lastMove), which reads the parent position n. The cache comment says the value depends only on "the board before the move and the move". That claim is not backed by a key taken from the board after the move. A capture of a tokin and a capture of a pawn on the same square leave an identical position, but the attacks of the captured piece feed into the estimate. Those two lookups collide and share one slot, so one of them can get a stale value.

The fix is to key on n.key, the position the move is played in. Under that key the "never stale" claim really holds. I will reword the class comment and the doc comment on get to say "played in" and to explain why the after-position is not usable. A test should take two such captures from different parents that reach one child position and check that each gets its own estimate.